The picture commands (add a graphic from file, replace from file, replace alt text, keywords, delete link) are dispatched on their own. The picture helper has its own switch that decides which numbers it handles and runs them, and its context-menu numbers are bare literals. This sits apart from the Edit window's command table, and the canvas menu's "graphic from file" entry is not tied to the add command in that helper. These commands should be dispatched through the same command registrations the Edit window uses, so every menu number reaches the right handler from one place. The picture-window tests should exercise that same path.

Today CImageCommandsUi is a small object built from the document, the canvas and a parent widget. It exposes a static Handles that lists the ids it accepts and an OnCommand with a switch that runs the matching member function. Its context-menu ids ReplaceFromFileMenu, ReplaceAltTextMenu and DeleteLinkMenu are literal numbers in an enum, and nothing in its own switch answers to the canvas menu's "graphic from file" entry. The Edit window keeps a separate static list of carried commands for its own menus. So there are two dispatch schemes side by side, and a number can only be tracked down by reading both. The picture-window test fixture builds a CImageCommandsUi and connects the canvas's commandRequested signal straight to OnCommand. That tests the helper's switch, not the way the Edit window really routes commands.

I want the picture commands to register their handlers in a CorvCommandTable::Registrations, the way the Edit window's other command groups are moving (the frame gets a RegisterCommands called from its constructor, and LibraryPictureCommandsUi gets a Register that takes the registrations, the view and a done callback). CImageCommandsUi gets a static Register that takes the registrations, a make function returning std::optional<CImageCommandsUi>, and a done callback. Each handler calls make at run time, runs the member function on the object if there is one, and then calls done either way. The menu-local ids now come from CorvCommand::ComponentMenu, so the literals go away. AddGraphicFromFile is registered under both the main id and CanvasMenu::GraphicFromFile.

I build the helper lazily through make instead of handing Register one long-lived instance. The object holds references to the document and the canvas, and the Edit window may not always have a canvas when a command arrives. A factory that can return nothing lets the caller skip the command cleanly. The done hook keeps room for follow-up work in the Edit window, such as refreshing state after each command, without the helper knowing about it. I also considered keeping OnCommand and having the table forward to it, but that would keep the duplicate switch, and Handles would still have to agree with it by hand.

There are a few edge cases. When make returns nothing, done still runs, so callers must not assume the command did anything. The selection rules stay inside the commands. For example, ReplaceAltText with no picture selected should still give the "Please select an image." prompt, because SelectedImage is unchanged. Both the main id and the menu-local id of each command must land on the same member function, as the old switch did. That covers ReplaceGraphicFromFile with ReplaceFromFileMenu, and ReplaceAltText with ReplaceAltTextMenu.

The header has to include the command ids and the command table, plus functional and optional. The Edit window has to call Register with a factory built from its document and canvas, and its old CarriedCommands entries for these ids must not be registered twice. I still need to check how Registrations handles duplicate ids. The removed Handles probably has callers elsewhere that need to move to the table.

In the test fixture, I create Registrations for CorvCommandTable::Handler::editWindow and register CImageCommandsUi with a factory that always builds one from *doc and *canvas and an empty done. Then I route commandRequested and the direct calls through Run. The existing tests should pass unchanged through this path: inserting through the dialog, replacing from the menu with the medium-preset placement and the refusal, the alt-text prompt with no selection, and keywords persisting across two openings of the dialog. A case through CanvasMenu::GraphicFromFile that opens the insert dialog would also be worth having.